Today, a SIGTERM or SIGINT that reaches the Linux viewer makes it exit with the code of a normal close (0), even during the very first steps of start-up, before anything has appeared. A script or shell that kills the program that early is then told it closed cleanly. Until the start-up notice shows, a signal should end the program the way it ends any program. After that, it should still exit with the close code.

Right now main installs the signal handlers with SdlEndOnSignals() first thing. EndOnSignal calls _exit(signalExitCode), which starts at 0 and becomes 1 once an error box reports a failed start-up. So an interrupt that arrives during argument handling, the display check or ViewerOpenAtStart comes back as a clean 0, and that is the wrong answer. I'll give SdlEndOnSignals an exit-code parameter and let the value -1 mean "die by the signal".

In that case the handler puts SIG_DFL back, unblocks the signal (it is blocked while the handler runs), and raises it again. That way the parent sees a real death by signal, and the shell shows 128+n, rather than a made-up status. An _exit(128 + signal) follows as a fallback that should never be reached. Simply not installing handlers until later won't do, because SDL keeps SIGTERM and SIGINT for itself unless the program claims them. So main claims them with -1 at the start and switches to 0 just before the start-up notice.

The error-box path that sets the code to 1 also needs a look. The header now says a box before the window makes the code 1. Tests should check two things: a SIGTERM before the notice ends the process by that signal, and one after it exits with 0, or 1 after a start-up failure box.